Exporting a pulse file to ASCII cannot be stopped once it has begun. When the front end asks the run to stop, a sequential export keeps working through every T, R and I record, and the staged text files are still renamed into place. The front end is also never told which files a successful export wrote. A stop request should end the export promptly and report it as cancelled. It should leave no partly renamed set of text files behind. When an export succeeds, the front end should hear about each file it put in place, in the order the run produces them.

At the moment the sequential branch of ExportToAscii runs three plain loops, one each over TCount, RCount and ICount. Nothing in them looks at the report except through the per-record functions. Once the records are done, PutStagedFilesInPlace discards the staged files only when report.Failed() is true; otherwise it renames them all. The ByteProgress is built without any stop source. The report now owns a RunStop, exposed as report.Stop(). RunReport::CheckStop() returns true when a stop has been requested, and it also records the "conversion cancelled" failure. Each of those loops should therefore stop as soon as CheckStop() says so. The parallel path gets its stop checks inside ExportRecordsInParallel, so I only need to pass report.Stop() into the ByteProgress.

For the renaming step I check for a stop inside the existing temporary::CriticalSection, next to the Failed() test. A stop can arrive after the last record is written but before the renames start, and in that case the staged files should be discarded rather than put in place. Holding the critical section means the front end sees either all files or none. CheckStop() marks the run as failed before we return, so the later test on Failed() behaves consistently. The import side does the same thing around PutInPlace.

For reporting written files, the import path calls NoteWritten(spf) after a successful rename. Export writes several files, so I add a small helper, NoteTextFiles. It reports the pfh header file first, then one record text file for each record of types T, R and I, using the same OutputName and RecordTextName as the writers. It indexes a counts array by the RecordType value, which assumes T, R and I map to 0, 1 and 2; that assumption needs a check. It runs only when the report has not failed, and a stop counts as a failure. I considered noting each file as it is written, but that would tell the front end about files that a later failure or cancellation then discards.

Tests should cover a stop requested partway through a sequential export. In that case the run reports "conversion cancelled" once, no text files appear, and nothing is noted as written. A clean export should report the pfh file followed by every record file in T, R, I order. A stop that lands between the last record and the rename should leave no output.